The configuration form keeps its own copy of the list of NetWare results that have several causes. The error dialog keeps another. They can drift apart, so the modify path might skip the reasons dialog for an id the dialog does explain. There should be one definition, owned by the error dialog.

In `frmConfiguration::cmdModify_Click`, a failed `ChangeQueue` goes through the local `HasSeveralCauses`. That function matches 25011, `kNwPrinterNotCreated` and `kNwNoSuchRow`; on a match the callback shows `ShowNetWareSetupResult`, otherwise it shows the plain "mode not changed" message. The NetWare error dialog's file has its own anonymous-namespace `HasReasons` over `kPrintServerRefused`, `kPrinterNotCreated` and `kNoSuchRow`. The header comment names these as 25011, 30021 and 30027. Two lists that mean the same thing invite drift. The dialog decides which ids it explains, so it should own the predicate. I'd rather not keep a second set of constants here and hope they match.

So I move `HasReasons` out of the anonymous namespace and declare it in the dialog's header. Then I drop `HasSeveralCauses` and call `HasReasons(result)` here, which relies on `NwResult` converting to int. This file probably needs that header included, which I still have to check. I also need to confirm that `kNwPrinterNotCreated` and `kNwNoSuchRow` equal 30021 and 30027, or behaviour changes. A test should pin the three ids to the reasons dialog and another id to the plain message.